When a workstation loses its link to the PostgreSQL server or stops responding mid-save, its posting lock and open transaction can stay on the server for a long time. Other workstations are then blocked and cannot tell who holds the lock. Lost connections should be noticed and their locks freed. Each server session should also say which workstation it belongs to, so the holder can be named.

Right now Session builds WorkstationId itself in its constructor from the machine host name and the application pid. Settings() hands the dialect only the server, login, password and database. So the PostgreSQL connection opens with nothing but connect_timeout. It carries no application name, no keepalives and no bound on idle transactions. The connection code needs the workstation id as application_name, so that the lock holder can be read from pg_stat_activity. It also needs the idle-transaction bound to pass as a session option.

I am moving the id construction into a shared DefaultWorkstationId next to the connection helpers. The dialect can then fall back to it when the settings leave the workstation empty. Session keeps using the same value. With that, the QCoreApplication and QSysInfo includes leave this file. Settings() gains WorkstationId and IdleTransactionBoundMs in the same order that ConnectionSettings declares them. The ConnectionSettings aggregate has to gain those two fields as well. A test should check that the connect options carry the workstation as application_name and the bound clamped at zero.